Setting a category as FS active fills both aircraft panes from the same folder. Today that folder is listed, and every aircraft file in it is read, once for each pane. For a category of ten thousand aircraft this doubles the wait. Both panes should still show identical lists, but the folder should be read only once for the two.

FillAircraftList currently clears the pane's ListModel and builds it from a folder listing every time it is called, reading each aircraft file as it goes. When both panes are shown the same folder in quick succession, the second fill repeats all of that work. TitleMemory already remembers listings while it is active, so it is the natural place to also note which pane was filled from which folder. When the other pane has just been filled from the same folder, I copy its lines and its PaneAircraft entry instead of rebuilding them. The shortcut only applies while remembering is on, and I rely on that being true only for a moment in which nothing changes on disk. End() must clear the notes. A pane that asks for its own folder again is rebuilt, and an empty folder never matches.

The copy needs a ListModel::CopyLinesFrom that sorts the source and takes its lines and keys. It must leave nothing selected and no current line, matching what Clear plus re-adding would give. After that the pane still picks line 0 and updates the transfer buttons, as a normal fill does. I note a fill only after a successful listing, so a failed one is never copied. A test should check that the two panes' lines are equal and that adding ten aircraft adds exactly ten file reads, not twenty.